The built-in build command compiles a route folder and then turns the compile result into an exit status. That second step is tied to the one call inside `run_builtin_build`, so no other build path can reuse it. The mapping from compile outcome to exit status should be usable on its own.

Right now `run_builtin_build` sets up a `compile_context` from the folder and identity, calls `memorizza_percorso(context, 1)`, and then switches on `outcome.how` in the same function. For example, `stamp_in_use` goes through `errore` with `outcome.fatal_code`. Because the switch sits in the same function as the compile call, any other caller that has a `compile_outcome` would need its own copy of the switch. That copy could drift from the original. I'll split off the tail as `end_build(platform&, const compile_outcome&)` and have `run_builtin_build` return its result directly. I'm not building a wrapper that does both compile and report, because the point is to accept an outcome however it was produced.

Since `end_build` is defined after its caller, it needs a declaration, probably in a header. That header has to provide `compile_outcome` and the related types. Then this file no longer needs to include `compiler/compile_routine.h` directly. I should check that the new header really brings in `memorizza_percorso` and `compile_context`. A test should confirm that each `outcome.how` case still gives the same exit code as before, including the `stamp_in_use` path through `errore`.